Menu entries built from program texts are shown in the bar exactly as given, control characters included. These texts can come from elsewhere, such as file or window names. Menu titles and items should show such texts without their control characters, just as captions, toolbar tips, labels and message boxes do.

Today AppendMenu hands the text straight through ui::ToQt. That function only makes the bytes valid UTF-8, so a tab, carriage return or other control character in a menu or submenu title reaches Qt and shows up in the bar. The rest of the interface is moving to ui::ShownQt, which goes through ShownText and drops control characters. Menus should follow the same rule so that one text looks alike everywhere.

Both the popup branch and the plain action branch need the change: the title set on the child's qmenu and the text given to the new QAction. Line breaks should not be kept here. A menu entry is a single line, which matches the default that window titles and tooltips use, and unlike labels. I am not sure whether any code reads a menu's text back from the QAction and expects the original bytes. That still needs a look, because controls keep the program's text beside the shown one for exactly that reason. A test should append an item and a popup whose text holds control characters and check that the shown text lacks them, while the id still triggers the right handler.